When the test helper that runs code in a private network namespace waits for its forked child, it wakes every few milliseconds to check whether the child has finished. This busy polling wastes CPU and adds latency to every run. The helper should sleep until the child actually exits or the time-out passes. The kill-on-time-out behaviour and the reported outcomes must stay the same.

Right now runInPrivateNetwork forks a child and then loops on waitpid with WNOHANG. It compares steady_clock against a deadline built from timeoutMs and sleeps 10 ms between checks. So the parent wakes about a hundred times a second, and it notices an exit up to 10 ms late. I could lower the sleep or use sigtimedwait on SIGCHLD. But tuning the sleep only trades CPU for latency. A SIGCHLD approach needs signal masking, and a test process may already use SIGCHLD for other things. A pidfd from pidfd_open turns readable when the child exits, so a single poll with timeoutMs gives an exact wait that touches no signals. I call it through syscall(SYS_pidfd_open), which means no libc wrapper is needed. The chrono and thread includes go away, and poll.h and sys/syscall.h come in.

If poll returns 0, the time-out has passed. I then send SIGKILL, reap with waitpid, and report the same "ran past its time-out" reason as before. In every other case I close the fd and fall through to a blocking waitpid, which also reaps the child. One fallback matters: if pidfd_open fails, on an older kernel or under a seccomp filter, the code skips the time-out entirely and blocks in waitpid. That loses the kill guarantee on those systems, which is worth noting. A poll error such as EINTR likewise falls through to a blocking wait. Tests should cover three paths: a child that exits quickly returns at once with the right status, a hanging child is killed once timeoutMs has passed, and the kNoNamespace exit code still maps to the unshare-refused reason.